Text request logs that a crash left damaged do not read cleanly. A run of NUL bytes written where a line should be is taken as the start of a record, and NULs that follow a line's last token count as part of that line, so a damaged stretch can corrupt the records around it or stop the read. Reading should skip only the damaged bytes and carry on at the next good line, as the binary formats are meant to. A header should also be refused when it declares a field type the record model cannot hold.

Right now `txt_decode` treats whatever sits at the parse position as a line. It splits tokens up to the layout's field count, and then skips any further tokens up to the next newline. A crash can leave a block of NULs in the file. A line that begins with NUL then goes to the separator logic. Trailing NULs after a short line are swallowed as "extra tokens" until a newline turns up, and that newline may belong to a real record further on. The generic `logfile_decode` now calls a resync hook when a decoder returns something other than a record or NEED_MORE, and also when a record cannot fit the largest buffer. It logs the skipped stretch too. So the text format has to report the damage and tell the reader where to resume.

Inside the decoder I keep it simple. A line never legitimately starts with NUL, because the decoder writes NULs only after tokens it has split, so a leading NUL means `LOGFILE_CORRUPT`. In the overflow-token scan I look for a NUL before the newline, or before the buffer end when there is no newline, and end the record there. The next decode then begins on that NUL and reports corruption, which hands control to resync. The good line before the damage is kept and is not thrown away with it.

For resync I add `txt_resync` as the seventh hook. The binary formats probably use `logfile_resync_indexed`, but a text log has line structure I can use. Starting at the bad offset, I skip a run of NULs. At the first non-NUL byte I try `get_text_date` on up to `DATE_LENGTH` bytes. If it parses and the position is past `bad`, that is a record start. This catches a crash that padded NULs straight up to a new line with no newline in between. Otherwise I fall back to the byte after the next newline. The `at + i > bad` condition matters: with no NULs at `bad`, the byte there is the record that just failed, so accepting it would loop. I read in `EXTENT_SIZE` chunks and return -1 when the file ends first.

Separately, `TxtGetHeader` accepts any hex type byte. A type that `record_type_pairs` rejects would leave the row holding a value that differs from what its type byte says. So such a header fails, as the extended-binary field parser now checks too.

Tests should pin down several cases. A NUL run between two lines, with and without a newline before the next dated line, should resume on that line. A NUL run right after a line's tokens should keep that line intact. A file ending inside NULs should end cleanly. A header with an unpaired type should be refused. The record offsets reported after a skip should point at the resumed line.